When the user drags a chart window's horizontal scroll bar, the chart does not go to the bar they chose. The move is only remembered as a percentage of the bar's range. That percentage is read back against whatever the range happens to be at the next redraw, and a zero or out-of-range value falls back to the end of the data. The wanted behaviour is simpler. A user's move of the bar sets the window's own first visible bar and stops following the newest bar, and the redraw shows exactly that bar. While the drawing itself sets the bar up, change events must still do nothing.

Today ChartScrollBar holds the widget model Bar and a float PrivateScrollValue. ScrollBarChanged stores value / Max × 100 into it, or 0 when Max is 0. GetScrollValue turns that back into Max × percent / 100 with CLng rounding. It compares the percentage with 100, not with Max. A percentage of 0 or above 100 is reset to 100 and returns Max. SetScrollbar uses GetScrollValue only when every bar fits. Otherwise it clamps view.First into 1..total − visible + 1. So the position the user picked lives as a proportion of an old range. If the range changes between the move and the redraw, the chart lands somewhere else, and the "0 means the end" rule is easy to trip over.

The better owner of the position is the window's view itself. I am giving ChartScrollBar a WindowView View in place of the percentage. ScrollBarChanged will then set View.First = value and View.Newest = false. Once the user picks a bar, the window stops tracking the newest end; a later fit of the view can set Newest again if the view still reaches that end. When the bar is hidden, SetScrollbar sets Value straight from view.First. I considered keeping the percentage and only fixing its rounding, but that keeps two sources of truth for one thing. GetScrollValue goes away, along with the includes it needed. The header now pulls in chart_view.h for WindowView.

Disabled events must still return false and leave both Bar.Value and View untouched. The driver test checks this while ScrollEventsEnabled is false. The bar's value still changes in that test because the move itself sets it, but the view must stay equal to what was drawn.

For the driver, the test draws first and takes the drawn view, which needs First above 10. It moves the bar ten bars back with events off and expects the value kept, the view unchanged and no steps. Then it does the same move with events on. It expects redraw steps, View.First and FirstVisibleBar of the runtime plot both at the new bar, and Newest false. That pins down that the redraw actually honours the user's first bar. The old percentage tests go. Callers of getScrollValue, such as the erase-tool test, now compare Bar and View before and after, and probably need a look elsewhere in the project.